When a trace frame posts a notice, such as the count of fields left out of a copied screen or the path of a written HTML form, the enclosing main window's status bar gets asked for it. If the window had no bar yet, one is created on the spot. The bar then appears at the first notice and pushes the panels up under the user. The workbench window should have its status bar from the start. A frame's notice should never add a bar to a window or change which bars show. A window without a bar simply gets no notice.

ShowWindowStatus walks up from the frame to the first top-level QMainWindow and calls statusBar() on it to show or clear the text. QMainWindow::statusBar() creates a bar when none exists, so the first Copy Screen or Generate HTML quietly adds a widget to the window. The existing trace-frame test hides this. It builds a bare QMainWindow and reads window.statusBar()->currentMessage(), and that read creates the bar too. Nothing would notice if the frame had made one.

I'll look the bar up without creating it, using findChild<QStatusBar*> with FindDirectChildrenOnly so a nested bar doesn't count. If there is none, ShowWindowStatus returns and does nothing. Keeping statusBar() and hiding the bar afterwards would still add a widget, so I'm not doing that. The workbench window then has to own its bar, so TfrmOrvdesk::CreateComponents calls statusBar() early and names it, which means the layout is settled before anyone copies a screen.

The trace-frame test becomes a loop over a window with a bar and a window without one. In the first case I get the bar up front with statusBar(), as the workbench does, and check its message for each case, including the cleared message after a copy that kept every field. In both cases I record findChildren<QStatusBar*>() before the copies and require the list to be unchanged after each one. The clipboard check stays. The main-window tests should also check that the bar exists and is visible on first start. The road test should check that neither Copy Screen nor HTML generation adds a bar or changes which ones are visible, and it should read the HTML message from the bar it captured.